There is currently no shared way to work out how big a page's thumbnail should be so that it fits a given box without changing the page's shape. We want a size where one side fills the box and the other side is rounded to the nearest whole pixel and is never less than one pixel. Sheets and previews need this so their thumbnails come out consistent.

The file already has helpers such as SheetFrameIndex, which uses whole-number arithmetic with int64_t and rounds by adding half of the divisor. A thumbnail-fitting helper should follow the same pattern. The obvious alternative is to compare the aspect ratios as doubles and scale by a floating-point factor. I avoid that because floating-point scaling can round differently near exact ratios, and then a page whose shape exactly matches the box could come out one pixel off. Instead I cross-multiply: width times boxHeight against boxWidth times height, both in int64_t so large dimensions don't overflow. If the page is at least as wide as the box, the width fills boxWidth. The height is then (2·boxWidth·height + width) / (2·width), which is round-to-nearest. Otherwise the height fills boxHeight and the width is computed the same way.

A very thin page could round down to zero, so I clamp the result to at least 1. An equal ratio takes the width-filling branch, which gives exactly the box size. Zero or negative inputs are probably the caller's responsibility, because dividing by width or height assumes both are positive.

The declaration, together with a small size struct and its comment, goes in the header. Tests should cover:
- an exact-fit case,
- a wide page and a tall page,
- a rounding boundary,
- an extremely thin page that clamps to 1.